Several source files in the preview window and settings code no longer match the project's formatting style. Some lines run past the column limit, for example the list height in layOut, the cell text assignment in the list-view handler and the one-line isOpen. Other lines are wrapped or indented differently from what the formatter would produce, such as the show signature and the stable_sort lambda. Running the formatter over the tree produces unrelated noise, and reviews get cluttered with whitespace churn. The code should be brought back into line with the configured style, with no change in behaviour.

The Win32 PreviewWindow code works, but its layout has drifted from the formatter's output. PreviewWindow::show splits its parameter list over two lines even though the whole signature fits within the limit. In sort, the comparator lambda is hung off the end of the stable_sort call, so its parameters sit at a deep, awkward indent. In layOut, the MoveWindow call for list_ has a height argument line that runs past the limit. In the LVN_GETDISPINFO branch of handle, the assignment to cell_ through windows::wide and previewCell is also too long. None of this is a bug. It only means any formatter run will rewrite these spots.

The sibling files have the same problem. The Qt PreviewModel::sort has a one-line lambda that is too long and a stray blank line after the namespace opening. MainWindow::previewClick has a connect call wrapped in a non-canonical way. The settings panel has textOf's resize wrapping and a one-line isOpen that overflows. I want to fix all of them together so the tree is formatter-clean in one step.

I could hand-wrap only the over-long lines. That would still leave the show signature and the lambda indentation out of step with what the tool prefers, so the next run would touch them again. Instead I apply exactly what the configured formatter emits and change no tokens. Every call, argument order, capture list and comparison stays identical. That includes the direction logic in sort, where up chooses previewLess(*a, *b, column) or previewLess(*b, *a, column). It also includes the max(0, …) clamp on the list height and the Qt::QueuedConnection on the connect.

No new tests are needed because behaviour does not change. The checks that matter are that the project still builds on both the Win32 and Qt sides, and that a formatter check over these files reports no differences afterwards. A quick manual look at sorting and resizing the preview list is enough to confirm nothing slipped.